Some TVs briefly report a stopped or no-media state through their event stream while they buffer during playback. The program takes that as the end of the video. A transient stop like this should not be believed until the TV confirms it a little later, so playback isn't wrongly treated as finished.

Right now, when an AVTransport event carries a TransportState, RendererSession::eventsChanged passes it straight to setState, unless it is empty or a start is still waiting for its Play answer. So a STOPPED or NO_MEDIA_PRESENT that a renderer reports for a moment while buffering ends the session's idea of playback at once. The fix is to not trust such an event when the video has already played once and no start is in progress. Instead I schedule a readState call a short while later and let the answer to that query decide. I'd rather re-ask the TV than keep a timer that gets cancelled by a later PLAYING event, because the query reflects the TV's actual state at that moment.

The delay needs a name in the header next to StartLimitMs, so I'll add StopConfirmMs at 1500 ms. I'm also replacing the forward declaration of RendererEvents with the real include. It's worth checking that readState funnels into setState properly and does not loop back through this same guard. A test should cover three cases. A stop event after playback does not change the state immediately. A genuine stop is applied after the delay. A stop during m_starting still behaves as it does today.